The command-line connect tool builds the local recording file name on its own with localtime_r and strftime. The recording library also names new recordings. The name format should be defined in one place, so that the tool and the library always agree on it, and the naming should be testable independently of the current clock.

Today RunConnect creates the record directory and joins it with RecordingName(). That helper reads std::time itself, converts with localtime_r and formats "%Y%m%d-%H%M%S.NDF". Because it fetches the current time internally, a test cannot give it a fixed instant. Its dependence on localtime_r probably also ties it to POSIX. I'm moving the naming into the media recording code as RecordingFileName(std::time_t now). The caller passes the time, so a test can pin it. The name is built with platform::LocalTime and snprintf with zero-padded fields, which gives the same shape as before. If LocalTime fails, the function falls back to the epoch date instead of producing garbage.

In the tool I drop RecordingName and include media/recording_writer.h. The call site passes std::time(nullptr), so the tool's behaviour otherwise stays the same. I'm keeping the old name format exactly, not inventing a new one. The test should check a known instant, kNow + 3661, against "20260101-010101.NDF". That assumes the tests run in UTC, which I note in the test.